The parallel-port and PCI-card scan and the connection manager hard-code facts about one family. These are how many port slots are filled, how many the machine reports, and the 32-entry BDM clock speed list. Both should get these from the family's driver description, so each family states them once and the other code follows.

Today scan_parallel_and_pci walks fixed ranges. It uses 1..3 for the kernel-reported LPT bases and 1..LPT_SLOTS for user addresses, and it indexes port_table by n directly, as though the family always starts at slot 1. cm_form_create builds the speed list itself with a literal loop of 32 that computes 33000000/(2i+5). These constants belong to the LPT/PCI family, and PodDriver is where each family describes itself. So I'm adding filled_ports, detected_ports, a speed_item callback and a speed_items count to PodDriver. Each defaults to 0 or null, so the other families need no edits.

The scan then offsets by first_port and loops to the driver's counts. The form asks driver_for_selection(0) for its items, and when the callback is null the list stays empty. The parallel driver row still has to set these fields, which means filling in parallel_speed_item and the counts. Tests should check that user and command-line addresses land in the right slots, e.g. slot 4 with a stored address.